DIMSTYLEIMPORT's Russian prompts, its failure messages and its undo are tested in a Russian session of their own, apart from the Russian drafting session that already covers -dimstyle, -LAYER and dimensioning. That misses how the command behaves among the other Russian style and layer commands in a real sitting, and it costs one more whole session. The Russian import checks should run inside the Russian drafting session: the same prompts and messages, and the same state of the dimension style table after the undo. The import's own test file should keep only its non-Russian cases.

Today the import session tests run DIMSTYLEIMPORT four times under `--lang ru` on a small drawing. The first run takes an unreadable source, a `bad.dxf` whose header breaks off at "not a group code". The second names a style the source lacks. The third names that style plus company-arch and answers З. The fourth imports everything with `_Skip` and then `U`. The test then checks a list of Russian strings and reads the saved DXF back to confirm that Company-Arch survives, Company is gone, and Standard is current. The drafting test's Russian session is one long script: it sets DIMTXT, saves and restores styles with -dimstyle, works on layers with -LAYER, and draws dimensions, all with local Russian keywords and global English ones mixed.

I want the Russian face of DIMSTYLEIMPORT to be checked in that same sitting, so it faces the state the earlier commands leave behind. By then a "Чертёж" style has been saved and Standard restored as current, and the layer and dimension commands still follow. Keeping it separate leaves that mix untested and spends an extra session for no gain. So I move the four DIMSTYLEIMPORT runs, unchanged, into the drafting script right after the last -dimstyle and before -LAYER. The failing runs and the skip then all meet a drawing that already has a user style, and the single U undoes only the last import, not any of the -dimstyle work. Adding the drafting commands to the import test would do the reverse and grow the wrong file.

Here the source path is built from `DDS_SOURCE_DIR` plus `examples/standard.dxf`, because `kExamples` probably belongs to the import test file. I still need to check that `writeText` is reachable from the drafting test's helpers, since the bad source is written with it. The bad file sits in the session's temp folder, so the "не удаётся открыть: line " message keeps its meaning.

The expected strings join the existing `expectAllIn` list: the source prompt, the Пропустить/Заменить prompt, the open failure, "Нет: в исходном чертеже его нет.", the no-named-styles message, "Company-Arch: импортирован.", the "пропущен" line from the skip, and "Отменено: DIMSTYLEIMPORT". Where they sit in the list should not matter if `expectAllIn` only checks that each one is present. The style table checks go at the end, next to the layer checks, on the `db` the test already reads back from its saved output. I need no second read.

One edge case needs care. The assertion that Standard is the current dimstyle now also depends on the -dimstyle restore earlier in the script and on the dimensioning commands after it, none of which should change the current style. If the U ever undid more than the import, or the skip made Company current, this check would catch it, along with Company-Arch still being there and Company not. The third run's З answer replaces a style that does not exist yet, so it imports Company-Arch. The fourth run then meets it and skips it, which is why the skipped message is expected.

Finally, I update the header comments. This file's comment now mentions DIMSTYLEIMPORT in its Russian session. The import test's comment drops "the command's Russian face, failures and undo" and points to the Russian drafting session instead, and I delete the standalone test there.